Reading or writing a loudness preset exchange file fails with only "Cannot read <path>" or "Cannot write <path>". The user cannot tell whether the file is missing, is a folder or some other non-regular file, is too large, or just cannot be read or written. The failure message should give the reason whenever one is known. Then users can fix the path or the file themselves instead of guessing.

Right now readFile calls PluginUntrustedFile::readRegularFile and treats any result other than Read::ok as the same failure, so the Read value it gets back is thrown away. The fix for reading is to map that value to a short phrase. Read::missing becomes "no such file". Read::folder and Read::notRegular both become "not a regular file". Read::tooLarge gives the limit in MiB, worked out from maxFileBytes. Read::unreadable falls back to "it cannot be read". I write this as a switch over every enumerator, including ok, with no default case. That way the compiler can probably warn if Read ever gains a new value.

Writing is harder, because replaceWithStream only returns a bool. So before the write I ask PluginUntrustedFile::refusalToWrite for a reason. If it gives a non-empty string, I fail with that text added after the path. Otherwise a plain "Cannot write <path>." remains for streams that fail. I still need to check that refusalToWrite exists and covers FIFOs, devices and folders, as the updated header comment promises. The header comments for both functions change to say that a failure now explains itself. Tests should pin down these cases: a missing path, a folder, an oversized file, and a write aimed at a folder. Each should produce a failed Result whose message holds the path and the matching reason. On a read failure, entries must stay empty.